The folder-field methods on the main window model mix English and French names. The name that matches the form control returns a whole row instead of the field's text, while the text getter and the setter use English names. Callers and tests should read the same way as the form's other controls, such as SetTexteNomStation, so the API is not confusing.

Today `FrmMain::TexteDossier(i)` returns a `const FolderRow&` with text and colour, or a static empty row when out of range. `FolderText(index)` gives the text, and `SetFolderText` stores the text then calls `TexteDossier_Change`. The setter for station names is already `SetTexteNomStation`, named after its control. So the folder setter becomes `SetTexteDossier` and the row getter `DossierRow`. That frees `TexteDossier(index)` to mean the field's text, which is what the control name suggests. I keep the behaviour the same. Out-of-range setter calls still return early, and row 0 still updates `dossierApplication_`.

Every caller has to move together. That covers the `ViewBinding` route table and `Render`, the `CommandDossier_Click` and `CommandDossierCreer_Click` handlers, and the folder, command, accessibility and Qt window tests. In the Qt test, the missing-folder mark must still vanish when the folder is created and the same text is set again. Pointing row 0 at a missing path must show "Dossier introuvable".